The camera's power-restore path loads the stream settings from the persistence store in the control code itself, so low-level camera control depends on the property-persistence layer. The layering should be cleaned up, and bringing the camera back after power returns must behave exactly as it does today.

Today RestoreState does everything in one place. It reads the camera info, builds the registry paths, loads the control settings, sets the hardware state to 1 and clears the good-frame flag. Then it calls LoadStreamSettings with the bus. If that load fails, it returns STATUS_SUCCESS early. Otherwise it loads the capture settings, initialises the camera, selects the alternate setting kRestoreAlternateSetting and may reset the sequence counters. That single LoadStreamSettings call is the only reason the control code needs the bus and the properties persistence header.

I'll split the routine at that call into two void halves and let the device layer run them around the settings load. This matches how the stream start and capture stop are being split in the streaming header. I prefer it to handing a loader callback down, which would keep the dependency hidden. The orchestrating power callback probably has to keep the current contract: it always reports success, and it skips the second half when loading fails. Whatever registers RestoreState as the power callback needs updating. A test should pin down the call order, check that camera initialisation and the alternate-setting selection do not happen when the settings load fails, and check that success is returned both ways.